The ISO 9660 tree fuzzer only ever builds plain or raw-sector disc images from its input, so the CHD path is never fuzzed. Disc images can now be CHD files, read through the BIN they hold, which means a damaged or hostile CHD reaches the file-system reader through code that the fuzzer never touches. I want the fuzzer to also accept inputs that are CHD files as they are: read their tree the way the tool reads a CHD, and hold the same invariants on the result. These are that errors carry a message, paths start at the root, mirrored names stay in their folder, and located places stay inside their file.

Today the fuzz entry point treats byte 0 as flags and the rest as logical sectors starting at sector 16. It pads them to whole 2048-byte sectors, optionally wraps them as raw 2352-byte sectors, writes the result to a scratch file, and calls the fd-based `ReadDiscTree(fd, size, "image")`. That overload reads bytes straight from the fd, so a CHD would be parsed as if it were an ISO, and the CHD decoding in front of the tree reader never runs. The tree reader now takes an `ImageRead` callback instead of an fd. Probably the path-based `ReadDiscTree` is where a CHD is recognised and its BIN is fed through that callback.

My plan is to keep the byte-0 steering for ordinary inputs and add one branch. When `zp::chd::HasMagic(data, size)` says the input starts with the CHD tag, I write the input unchanged and open it with the path overload. I can point that overload at the scratch file through "/proc/self/fd/" plus the fd, instead of making a second temporary file. I would rather not feed a CHD through the fd overload, because that would bypass the CHD handling I want to exercise. While I am here I will also build the logical buffer with a single sized allocation and a copy. The size stays the same: 16 sectors of zeros plus the input after byte 0, rounded up to 2048.

Two checks need adjusting. First, for a CHD input byte 0 is part of the magic, so its low bit says nothing about rawness, and the `layout.raw() == raw` check should only apply to non-CHD inputs. Second, the `Locate` sweep currently runs up to `image.size()`. For a CHD that is the compressed file size, not the size of the disc behind it. I will bound the sweep by `tree->imageSectors * tree->layout.sectorSize` instead, which is also correct for the plain cases. Inputs shorter than 2 bytes still return early before any of this runs.

The fuzzer's job is to hold the invariants, not to check particular outputs. Every failure must carry a message, and every file and place from a CHD must obey the same rules as from a BIN. The header comment should document that a CHD-tagged input bypasses the flag byte. The end-to-end equivalence of a CHD and its BIN belongs in the CLI tests built on chdman, not here.